When a child process is run and waited on, we only get its exit code back. There is no way to tell how much memory it used. We want the peak resident memory of a finished child recorded, so runs can be checked or reported on for memory use.

Today `Process::wait` polls `waitpid` with `WNOHANG` every 20 ms until the child exits or the deadline passes. Once it has reaped the child it returns the exit status, or -2 for an abnormal exit. `waitpid` reaps the child but throws away its resource usage. After that, the kernel no longer holds anything we could query for that pid. The usage has to be captured at the moment of reaping. Switching the poll to `wait4` with a zeroed `rusage` does that without changing the loop's behaviour, and `getrusage(RUSAGE_CHILDREN)` would mix in every other reaped child. After the loop I store `ru_maxrss` in a new `peakMemoryKb` field on `Process`, which defaults to 0. This needs `sys/resource.h`.

There are edge cases. `ru_maxrss` is kilobytes on Linux, but on some platforms it is probably bytes, so the name assumes Linux. The timeout path kills the child and reaps it with a plain `waitpid`, so no usage is collected there. That path probably returns early, and what it should record still needs a look. A test should run a child that allocates a known amount and check that the field comes out at least that large, and is non-zero, after a normal exit.